The shell tests each look up window actions their own way. Some dig through a named toolbar, some call findChild on the window, some wrap a save in a private helper, and each file keeps its own copy of the list-reading code. The tests should find actions one common way and share these helpers, so each test says only what it checks.

In the tray test, the Hide action is found by taking the QToolBar named "Toolbar1" and searching it for the child "Hide". The restore path calls findChild on the window for "mnuRestore". This ties the test to the toolbar's object name, which has nothing to do with what the test checks. Other suites already call an action() lookup on ShellFixture, so I use it for both Hide and mnuRestore and drop the QToolBar include. The search suite still calls window->findChild<QAction*>(command) and keeps its QToolButton and QMenu includes, so I leave those alone.

The same cleanup runs across the other suites. TestSearch and the sync tests each have a local sites(), and I use one sites(lists, category) instead, which I expect lives on the fixture. The main-window test loses its save() helper. After that change, the test no longer checks a return value; it triggers mnuSave and then checks the message, and that databaseChanged() is still true. Each test should still pass: Hide leaves the window hidden even after the tray timer fires, and restoring from either path leaves it visible and not minimised.